The sound commands read channel, track, sample, sound and music numbers by cutting them to 32 bits. A large argument can therefore silently address a real channel: 2^32 behaves as channel 0. Such numbers should instead name nothing, so the command does nothing or reports an unknown id.

SOUND.NOTE in debug mode writes its listing to standard error while it holds the engine lock, so a slow stderr can stall audio.

SOUND.RENDER given a huge or infinite frame count returns an empty array. It should report the frame limit instead.

Today every id-like argument in these sound bodies but one goes through arg_int32, which takes a.integer(i) and static_casts it to int32_t; audio_sound_control_body casts its 64-bit id to int32_t itself. Channels, tracks, sample ids and sound or music ids all pass through it. That cast wraps, so 4294967296 becomes 0, and valid_channel, the kTrackCount check or the id lookups then accept a number the user never meant. The fix I want is a reader that keeps any value inside the int32 range and maps everything outside it to INT32_MIN. INT32_MIN is negative, so valid_channel rejects it, the t < 0 check in sound_seq_body rejects it, and no id is ever handed out as that number. The map lookups in the audio bodies simply miss.

I could have clamped to INT32_MAX instead, but a clamped value could still collide with a real id. I also could have raised an error everywhere, but the existing bodies deliberately return value_none for a bad channel, and I want to keep that behaviour. So I am adding arg_index next to arg_int32 in the shared header and switching every index-like use to it: channel and sidechain source, scale, play, release/stop, seq, the sample and SFX/MUSIC ids, and the audio mixer ids. arg_int32 stays for counts like loops, where wrapping is a separate question. In audio_sound_control_body, the id >= 0 test still runs on the 64-bit value, but the track lookup now goes through arg_index, so a huge positive id finds no track instead of a wrapped one.

SOUND.NOTE with debug currently calls fprintf to stderr for every track and event while EngineLock is held. The audio thread removes the events of tracks that have ended, so the listing has to be built under the lock. Writing it out does not. I will format into a std::string inside a scoped block, using snprintf into a 160-byte line buffer. That is ample, because the line holds only formatted numbers, and the note text is appended as a string rather than formatted, so it cannot overflow the buffer. After the lock is released, one fwrite sends the listing. When debug is off the string is empty and the write costs nothing.

For SOUND.RENDER, a.integer(0) on a number that no int64 holds probably yields INT64_MIN; the frames == INT64_MIN && a.num(0) > 0 test in the new code relies on this, and that behaviour still wants checking. Today such a value falls into frames <= 0 and quietly returns an empty array. I will treat it as past the bound when the float value is positive, so +infinity or 1e30 raises the "at most kMaxRenderFrames frames" error. A genuine zero or negative count still returns an empty array, as does an uninitialised engine. A NaN argument has a.num not greater than 0, so it also stays an empty result.

Edge cases to keep in mind: exactly INT32_MIN as user input reads as itself and is still invalid, which is fine. INT32_MAX passes through and fails the range checks as before. Any other caller of arg_int32 with id semantics, beyond the ones I know of, still needs a look.

Tests should pin down several things. Channel 4294967296 must not change channel 0's parameters or play on it. SOUND.SEQ with 2^32 must leave track 0 alone. SOUND.RENDER with a huge value or infinity must raise the bound error, while 0 and negative counts still return an empty array. The debug listing must keep the same text it had before.